The shared feature-activity code sits in a "kit" area, and its notification types carry a redundant "App" prefix. Move the shared activity tracker into a common location and drop the prefix from the notification center and notification names, so that app code, adapters and tests all use the new names consistently.

Right now PetViewEnvironment::local() includes "foundation/AppNotificationCenter.h" and "kit/AppFeatureActivity.h" and wires env.center to AppNotificationCenter::defaultCenter(). AppFeatureActivity is moving to the common directory. The notification center and the names namespace lose their "App" prefix, becoming NotificationCenter and NotificationNames. Once that happens, every consumer has to follow or the build breaks, and this file is one of those consumers. I don't want to keep compatibility aliases or forwarding headers under the old paths. They would leave two names for the same thing and hide any caller that was missed.

The edit here is only mechanical. I switch the two includes and the defaultCenter() call, and nothing about how the environment is assembled changes. The other fields, clock, preferences, featureActivity, deliveries and appearance, stay wired exactly as they are. The same rename has to happen in the app, the conversation and reminder adapters, the command handler that uses the names namespace, and the test fixtures. There is no new behaviour, so I am not adding a test. A clean build and the existing test suite passing are what confirm that no reference to the old names is left.